A batch run today always re-converts every input, even when its result already sits there newer than the input. This wastes time when a run over a large folder is repeated. It should be possible to ask the run to leave such inputs alone and report how many were converted, skipped and failed. Results should also be nameable by a pattern, optionally drawing on the input's tags, instead of always being named after the input.

Right now planBatch gives each waiting item an output path from the save choice and the kind's name mark. It fails the items that cannot be converted, among them those whose path cannot be formed, including through a relative folder that cannot be named. Every other item stays Waiting and is encoded, whatever already exists at its output. I want an opt-in skipExisting setting. An item whose output is a regular file modified strictly later than its input becomes a new Skipped state with its own reason. The check belongs in planning, after the output is claimed, so that a skipped item still blocks a later input from reusing that path. I compare mtimes with nanoseconds, through a helper that returns false when either stat fails or the output is not regular. A result that is equally old or older is converted again. The done() check has to count Skipped, and the run needs a count text for when something was skipped.

The name pattern fits in the same place. Its problem joins the folder problem as one path problem. Tags are read only when the pattern uses them, so inputs are not opened without need. Tests should pin down a newer result, one newer by a nanosecond, an equal time, an older result, and the setting left off. They should also check that a skipped result's contents are left untouched and that the converted and skipped counts are right.